The trailing comments on the TFormjltcgl action methods (runQuery, checkAll, settle, cancelSettlement, exportExcel) start at different columns, so the block reads ragged. They should line up with the rest of the project's formatted code, so that a formatter pass leaves this header clean and reviews aren't cluttered by alignment noise.

In the header, each of the five action methods carries a trailing comment naming the form control and caption it stands for: BitBtn1 "查询", cb1 "全选", BitBtn4 "结算", BitBtn5 "取消结算" and BitBtn2 "导出Excel". Only the checkAll line has its comment at the column the longest declaration needs. The other comments sit wherever they were typed, which is the kind of drift a formatter fixes. Nearby code is getting the same treatment: switch cases split onto their own lines, and long calls wrapped at the line limit.

This is purely whitespace. I pad the runQuery, settle, cancelSettlement and exportExcel comments to the column where checkAll's comment already sits. Declarations and comment text stay as they are, so behaviour and the API are untouched. No new test is needed. The existing commission tests just have to build and pass, and a formatter check should report nothing for this block.